Dialogs and small windows ignore the keyboard. Escape does nothing, even in a dialog whose Cancel or close box only dismisses it. In a window with no menu bar of its own, such as a dialog or sheet, Ctrl+W does not close it the way File > Close does elsewhere. Both keys should behave as users expect.

Right now the Window header gives a window no way to close on Escape. A dialog or sheet has no menu bar, so no menu's Ctrl+W shortcut reaches it. I'm adding an opt-in setter that makes Escape close the window the way its close box does. It is off by default because some dialogs, probably the group name ones, must keep Escape doing nothing. Each dialog that opts in turns it on in its constructor, with a comment saying what Escape amounts to there (Cancel, OK, or Close). I'll keep a lazily created QShortcut member for it and add a second one for Ctrl+W.

Ctrl+W should go through the application's "FileClose" command so it closes the front window just as the menu does. If nothing handles that command, it falls back to close(). When setMenuBarModel installs a real bar, the bar's own Close owns the key, so this shortcut turns off. Both shortcuts ignore autorepeat and do nothing once m_closed is set. Tests should check every dialog: Escape closes only the opted-in ones, and Ctrl+W closes each one.